The help viewer that the add-in starts still shares our session and inherits the host's standard input, output and error. It can therefore write into our streams or be tied to our terminal and process group. It should run fully detached, in a session of its own with its standard streams on /dev/null. The test for starting a program should prove this, not only that the arguments arrive unchanged.

Today start_program launches arguments[0] with the argument vector as given and detaches it only so far that we never wait for it and it leaves no zombie. The child probably keeps our session and our file descriptors 0, 1 and 2. A viewer that prints warnings then writes into the host's output, and a terminal hangup can reach it. The header comment will say the program runs in a session of its own with stdin, stdout and stderr on /dev/null. The errno return contract stays as it is. The dictionary window's help button also grows a strerror line in its failure box. Its test checks ENOENT and EACCES, but that is separate from this test file.

In this test I keep the existing argument check and widen what the helper ZZ_RECORD_ARGUMENTS records. After the help-file path it writes a second line: "own session" when it leads its session, then the targets of its three standard streams, expected as /dev/null each. The test name and the comments say it now checks nothing of ours reaches the program. Because the helper writes two lines, wait_for must return only once the last line is written, not on the first partial read. I update its comment to match. The helper's reading logic probably needs a look too.